Leaving the program throws away unsaved work without a word. Today choosing File → Exit ends the program at once, even when the song has unsaved changes, and closing the window does the same. Instead, leaving with unsaved changes should ask the existing "Unsaved changes" question first. Cancel keeps the program running with the song untouched, and Discard ends it. With nothing unsaved, leaving should still end the program at once.

Right now DrawWholeInterface returns whatever DrawMenuBar reports, which is true in the frame "Exit" is chosen. main breaks out of its loop on that, and it also stops as soon as PumpEvents returns false, so neither path looks at state.dirty. The menu-bar test even states this behaviour: it sets dirty, chooses Exit, and expects exitChosen with pendingAction 0. There is already a modal driven by pendingAction (1 new song, 2 load) that asks "Discard them?". I would rather reuse it than build a second dialog. So I am adding pendingAction 3 for "quit", and one entry point, AskToQuit, that returns true when nothing is dirty. Otherwise it sets pendingAction to 3 and returns false. DrawUnsavedChangesDialog now has to report back, so it returns true when Discard answers a quit request. DrawWholeInterface ends the program on either "Exit with nothing dirty" or that Discard. main needs PumpEvents to tell a hard quit apart from a close request, so that the close button can go through AskToQuit too. That means changing the platform layer's return type.

One edge case is a file dialog still open when the user closes the window. Both are modal, so AskToQuit closes the file dialog, and its onChosen must never fire afterwards. Discarding to quit must not replace the song. Tests should pin down the following: with nothing dirty, Exit ends at once. When dirty, the question appears and exitChosen stays false. Cancel leaves dirty set and the program running. Discard ends the program and leaves the song as it was.